The screenshot tour skips the progress dialog. Under Wine and Xvfb that dialog shows up black while its work runs, so the docs lack a picture of a run in progress. The tour needs a way to hold the work at a known item so it can capture the idle, painted dialog.

Today TProgressWindow::ItemStarted only records the index, count and item under FLock for the UI to pick up on Idle. Nothing outside the dialog learns when an item starts, so the tour cannot tell when the dialog is showing a real item. It also cannot stop the work long enough for the window to repaint. That is why the tour's Shown currently returns early for the progress window. I will add a static, process-wide item hook, set with SetItemHook, that ItemStarted calls on the work's thread after it releases the lock. Calling it outside the lock matters: if the hook blocks, the UI thread's Idle must still be able to read the report, or the dialog would freeze mid-capture.

A static hook, not a constructor argument, fits because the tour never builds the dialog itself; the front end does. The hook is null by default, so ordinary runs behave as before. In the tour, the hook arms once and holds the work at index 1, the second item, until the capture ends or 60 seconds pass. A test should check that the held dialog still paints the item and that the work resumes afterwards.